Today anything that fills the catalogue can reach straight into it: the satellite list is public, and so are the current-satellite index and the merge flag. Every page parser and file reader probably repeats its own cursor handling, admission, the "transponders loaded" and "Error while parsing HTML data" lines, and the cleanup of a page that was given up. I want the catalogue to change through one shared route with the same rules for every producer. That keeps the position lookup trustworthy without defensive rechecks, and lets the tests check the printed progress lines.

Right now `Catalogue` exposes `Satellites` as a public vector, along with `CurrentSatellite` and `MergeFlag`. `FindOrAddSatellite(name, position)` both picks the satellite and moves the cursor, reading the merge flag from the object itself. Because anyone can push to or reorder `Satellites`, the position index cannot trust itself. `FindSatellite` rebuilds when `indexedCount_` no longer matches the vector size, and it checks the found entry's position and rebuilds again if it is stale. The tests mirror this loose design: they insert transponders directly into `Satellites[0].Transponders`, set `CurrentSatellite = 0` by hand, and even push a record with position -7 to show that the index copes.

The root issue is that per-input state (the cursor and whether this input merges) lives in shared storage, and the producer-facing behaviour lives nowhere in particular. I could just make the vector private and keep the cursor on `Catalogue`. I don't want that. The cursor and merge setting belong to whoever is reading an input, not to the stored result. So I'm giving the catalogue a private `satellites_`, a read-only `Satellites()`, an `At(index)`, and a `FindOrAddSatellite` that takes `merge` and returns the index. A separate sink object then holds the cursor, the merge flag, a live reference to the options, and the output stream. Once nobody can touch the vector behind its back, `indexedCount_` and the re-validation in `FindSatellite` can go. `RebuildIndex` becomes non-const and runs only after `RemoveSatellite` and probably after sorting. `RemoveCurrentSatellite` becomes `RemoveSatellite(index)`, with the cursor reset moving to the sink.

The sink's rules are where the edge cases sit. `BeginPage` prints "Processing <name>..." and sets the cursor to -1, so rows before a header go nowhere. An ending prints its count only if a satellite was named. It then drops an empty last satellite. That can leave the cursor pointing past the end. `Current()` then returns nullptr, so later rows are ignored, but `HasNamedSatellite()` stays true. A file's next `EndSatellite` therefore still reports, with count 0. `AbandonPage` always prints "Error while parsing HTML data". It removes the current satellite only when one exists and then clears the cursor, so abandoning a page that named nothing leaves the catalogue untouched.

The sink reads `Options`, so I'm pointing the test's include at `catalogue/options.h`. Every producer and caller of the old public members will need to move onto the sink. I still need to walk through each of them.

For tests, I'm turning the catalogue cases into a fixture that owns a catalogue, options, an `ostringstream`, and a sink. A helper offers an H-polarized DVB-S transponder at 27500 to the sink. The frequencies in the sort test become 10700 plus position/10, probably so that admission accepts every one of them. The replace-or-merge test should also show that a row offered before any satellite goes nowhere, and that none of these calls prints anything. The ending test needs to pin the exact printed sequence: "Full 1", "Empty too 0", "again 0", then the page line with no count, because `BeginPage` forgot the cursor. It also has to check that a row added after the drop does not reach satellite 1.

The large-index test, with 200000 satellites at descending positions, stays, but I'm recasting it around abandonment. Lookup must still work before and after sorting. A first abandon with nothing named must keep all 200000. Naming position 1 and abandoning must remove it, shift position 2 to index 0, clear `HasNamedSatellite`, and print two error lines after the processing line. The old check that pushed an outside record has to go, since it can no longer be written.